When the yearly data file holds damaged values, such as out-of-range header flags or bonus dates, text lengths beyond their field, or non-finite or absurd numbers in the basic info, employee records or attendance, the program reads them as if they were valid. It then shows garbage or breaks later. Loading should refuse such data with a clear error naming the file, the period, the employee slot and the field. Saving or deleting a period should also not undo another writer's saved flag for a different period.

Right now readHeader and the loaders copy bytes into FileHeader and PeriodBlock with no checks. A corrupt length byte or a NaN rate reaches the grid and the calculations unchanged. savePeriod and deletePeriod write the header they are given, so a period another process saved in the meantime loses its saved flag. I plan to validate at the read boundary. Checking in every consumer would scatter the same tests across the code and still miss some. A damaged value becomes an IoError with EINVAL, and the message names the period, the slot and the field. The block stays unchanged when a load is refused, so the caller keeps what it had. I expose validatePeriod, validateHeader and validateEmployee so that other readers can reuse them. validatePeriod gets switches to leave out employees or values, because readBasicInfo and readCarryOver read only part of the block.

The bounds need care. A text length byte may be anywhere from 0 to its field's capacity. Attendance values may be negative, since the grid accepts a leading minus, but they must be finite and within a generous limit that is still far below what breaks an integer conversion. Only slots in use are checked, because empty slots may hold leftover bytes. For the header, savePeriod merges in the other periods' saved flags as the file now holds them, then hands the merged header back to the caller. deletePeriod does the same.

Tests should cover these cases. A file with a text length one over capacity, and one with NaN in a rate, is refused, and the message names the field. A length exactly at capacity still loads. A refused load leaves the block untouched. Saving period A after another writer saved period B keeps B flagged.